At every step, the editor's glow repaints its whole box, even where opaque kept children sit on top and completely hide it. That wastes painting on pixels that cannot change. Each glow step should repaint only the parts of its box that can actually show, and the final result must be pixel-identical to a full repaint.

Today a child's kept image (KeptComponentImage) holds the image, its valid area and how many rows are written, but nothing about where the image is opaque. So the editor has no way to tell which parts of the glow box are covered, and it repaints all of it. I want the kept image itself to know its opacity. Sampling pixels on every repaint would be too slow, so I'll keep a per-tile flag on a grid of opaqueTile (16 px) tiles. I'll record what paint draws anew, and updateOpacity will recheck only the tiles touched since the last check. It returns false when nothing is kept at the owner's own size, for example when the image is scaled or not drawn yet. opaqueOver then answers only for whole, valid, opaque tiles. A non-ARGB image is opaque everywhere.

The grid must be reset whenever storage is remade or released. When the size changes, every tile is rechecked. The editor will then drop the hidden tiles from the glow box, except short gaps of up to two tiles, which it bridges. A test should check that the glow step's repaint areas match glowRepaintArea, and that painting only that area gives pixels identical to a full paint.